When a movie file has been picked, the program needs the folder that holds it, for example to start the save dialog for the published video in that place. A bare drive root has to stay a usable folder ("C:\", not "C:"). Network-share paths and names with spaces or accented letters must come through unchanged.

Today the program can pull the arguments out of its own command line, but nothing turns a chosen file's path into its folder. The main window's Publish step asks for an output file and passes `sOutputDir` to the chooser, so that folder probably has to be filled from the input file. I will add `FolderOfFile`, which cuts the path at the last backslash. `std::filesystem::path::parent_path` would also work, but the paths here are narrow strings. Going through a `path` could probably re-encode non-ASCII names such as "été". A plain `string_view` cut leaves the bytes as they are and only treats backslash as the separator.

There are edge cases. Cutting "C:\holiday.avi" leaves "C:", which on Windows means the drive's current directory and not its root, so a two-character result ending in a colon gets its backslash back. A cut that leaves nothing becomes a single backslash. A name with no backslash at all gives an empty string. The tests pin down four cases: an ordinary folder, the drive root, a UNC share path with a space and accented letters, and a bare file name.